When a report goes to the system or PDF printer, the operator only sees a "Printing ..." message and gets no sign of how far a long, multi-page job has got. Show page-by-page percentage progress while each report prints, reaching 100 when it is finished.

Today Delivery calls print::SystemPrint with the report file, the settings taken from vars_, the working directory and the creation flag, and reports nothing until it returns. The printing layer knows the page count because form feeds split the text into pages. So it can call a callback with (done, total) after each page. Delivery can turn that into op_.Percent(done * 100 / total), which is integer division. I'll pass a lambda that captures this. I call op_.PercentDone() after SystemPrint returns, whatever the status. That way the progress display is closed even if printing fails partway.

SystemPrint and the print job need to accept and forward the callback. That signature change probably reaches other callers, which I still need to check. The PDF test with a three-page wide report should record exactly (1,3), (2,3), (3,3). In the delivery test both reports are one page, so "percent: 100" should appear exactly twice. The existing check that events[0] is the first "progress: Printing" message should still hold.